When auto-lock keys non-Broadcom adapters, a device password that mac2pw fails to give (it exits badly or prints nothing) is still trimmed and passed on, so the adapter is authorized with an empty or wrong password and nobody is told. Such devices should instead be listed as unkeyed, with the reason.

Today `lockNetwork` runs the device password call. It only counts the device as unkeyed when mac2pw never started. Otherwise it feeds `devicePasswordFrom(password.output)` into `authorizeCall`. That helper just trims the output, and the test I'm touching pins down that empty input gives an empty password. So a crashed or silent mac2pw leads to authorizing with "". Likewise, a key call that ran but was refused is only logged, never reported.

I'm moving password derivation to a form that can say why it failed. `lockNetwork` then notes a reason such as "its device password could not be derived", and also reports refused or faulted key calls. With that, the plain trimming helper is no longer used by the caller. Its test `devicePasswordIsTrimmed` and the slot declaration go. Other users of `devicePasswordFrom` still need a look. The replacement needs tests for empty output, a non-zero exit, and a normal password line.